The simulator's fault-injection tests have grown past what they need to prove. Several cases repeat what a neighbouring case or another test already pins down: more than one busy-count case, separate sense-byte checks on the early-end image beside the delivered count, and a long list of rejected rule spellings. The wanted outcome is a leaner fault test file where each case shows one rule behaviour no other test shows, and where the early-end test reads as a plain statement of what it guards. Coverage of rule matching, one-shot checks, early end and rejected syntax should remain.

Today the table in RulesDecideWhichCommandsFailAndHow drives a SimHost through one-letter steps. It has "busy:3" on INQUIRY next to "busy:2:params", and both show that a busy rule refuses a given number of matching commands and then lets them through. The params case also shows that other kinds of command do not use up the count, so "busy:3" adds nothing and I drop it. The 'p' step calls host.ReadParameters(0, 0, data). I want it to issue the parameters READ directly with host.Run and Cdb10(0x28, 0x82, 0, 0, 40), one data phase in, 40 bytes. That matches how the 's' step already sends a raw CDB, so the step no longer depends on that helper. Whether the helper is still used elsewhere needs a look.

AFaultedCommandDoesNotTakeEffect checks that a faulted SET WINDOW leaves no window behind, so geometry then fails with sense 0x2C. Part of what it leans on, geometry before any window giving 0x2C, is already a row in the sense test. The other part, that a faulted command has no effect, is probably proved through the driver or by other fault cases, but I should confirm that before deleting it and not assume it.

In ImageEndsEarlyWithTheDeliveredCount, the point is the count in sense bytes 8 to 11: ten lines of 300 bytes plus 37. The separate checks on bytes 12 and 13 describe the end-of-data sense in general, not this rule. I fold the test down to the single GetBig32 assertion on host.RequestSense(), with a message saying this is the end of data as at the image's end. I also build the window with designated initialisers. That requires the project to compile as C++20 and WindowRequest to declare Resolution, Width and Length in that order, or the build will complain. Both need a check. The calibration pass half of the test, where a 0x30 source pass is never cut short, stays as it is.

RuleSyntax lists rules AddFaultRule must reject. I trim the list to the malformed forms that each break a different piece of the grammar: an unknown kind target ("busy:1:nothing"), a zero count, a three-digit ASC, too many early-end parts and a bare sleep. "busy", "status:any:1:0" and the empty string come out of the list. Before that I need to check what AddFaultRule does with each of them now, so that no case still wanted is lost without notice. The comment already says the working forms are exercised by the other tests.

The remaining test should still pin down several things. A rule for params fires only on the parameters READ. A check fires once, on the counted command, with 40/xx reported as a hardware error. The early-end count is exact. The retained malformed rules each fail. The companion trims in the lamp, sense and image tests follow the same idea, so I keep the fault file consistent with them and leave unchanged the cases that show a behaviour no other test shows.